The fee screen re-runs its activation routine whenever its window becomes active again, including after the user merely switches to another program and back. That clears the status message and redoes work for no reason. Activation handling should happen only after one of the program's own message windows closes over the screen.

Right now `FrmFee::event` calls `Form_Activate()` on every `WindowActivate`, guarded only by `m_inLeave`. Qt sends that event both when our own modal message closes and when the user alt-tabs back from another application, and the event itself can't tell the two apart. So returning from another program wipes `Label2` and recomputes, which it shouldn't. The distinction has to be made at deactivation time. When `WindowDeactivate` arrives, `QApplication::activeModalWidget()` tells me whether a modal window of ours, other than this dialog, is taking over. I'll remember that in a new member, `m_coveredByOwnWindow`, declared in the header. On the following activation I call `Form_Activate()` only if the flag is set and `m_inLeave` is false, then clear the flag either way.

Checking focus reasons or the active window at activation time would be fragile, because by then the message is already gone. A test should send a deactivate/activate pair with no modal open and confirm that `Label2` keeps its text and that a retyped value still counts as a change. It should then show an application-modal `QDialog`, deactivate, close it, and activate. This time the label should clear and the band label should update.